The networking benchmarks that compare our session against raw libcurl build a fresh client every time the harness invokes a benchmark function, and tear it down at the end. Because the harness calls each function several times (warm-up, iteration sizing, repetitions), every call pays for opening new keep-alive connections, and that setup cost gets mixed into what should be a steady-state measurement of request round trips. I want each side to keep its connections for the entire run, warmed once, so the numbers show per-request cost. The process must also still exit cleanly.

Today each benchmark function creates its client locally. The "ours" functions call make_session(), which builds an ephemeral Configuration with max_connections_per_host set to kConcurrent, run the loop, and then call invalidate_and_cancel(). The raw functions call curl_easy_init() and clean the handle up afterwards. net_get_concurrent8_raw builds a multi handle capped at kConcurrent host connections, plus kConcurrent easy handles, and frees all of them on return. The harness can enter a function more than once for the same benchmark, so every entry opens new TCP connections to the local server. Connection setup ends up in the measured time, unevenly between sides and between runs.

The fix is to give each side one client that lives for the whole process. I'll collect them in a single struct that holds the Session, the raw easy handle, the multi handle, and the multi's easy handles, kept in a function-local static unique_ptr and built lazily. session() creates the Session on first use with the same configuration as before. raw_easy() creates the easy handle on first use. net_get_concurrent8_raw sets up the multi and its easies the first time it runs and reuses them on later calls. The first warm-up opens the keep-alive connections and every later repetition reuses them. I considered a static inside each function. But one owner lets me control teardown order in a single place, and it lets the benchmarks on a side share one pool. The sequential and caller-waits variants share the same easy handle, and all three "ours" variants share the same Session. That pool is sized for kConcurrent, so the concurrent case has enough room.

Teardown order is the delicate part. The destructor cleans up the multi's easy handles, then the multi, then the lone easy handle, and finally calls invalidate_and_cancel() on the session. The loop removes the easies from the multi at the end of every iteration, so they are detached by the time they are freed. I must not leave destruction to static exit. The existing comment in main says sessions finish on their delegate queues and must do so before static destruction, and that platform::net::reset_for_testing() is what lets them finish. So main resets the clients right after benchmark::Shutdown() and before reset_for_testing(). That keeps the same order as today, where each function invalidated its session before returning.

There are edge cases. If only some benchmarks are selected by filter, some members are never created, so every cleanup in the destructor must handle a null member. The multi initialisation reads server().url() only on first use. That is fine because the server is also a lazily built singleton. The "request failed" error path in the concurrent loop stays per iteration and does not depend on where the handles live.

The change to engine worker spinning, where only one looking worker stays on until watch_until_, goes along with this. The benchmark harness itself needs nothing beyond the function bodies and the single reset in main. The benchmark registrations should stay untouched, but I still need to check that nothing else calls make_session(), since it will no longer exist.

To verify, I want to confirm two things. After the first warm-up, the repetitions of each benchmark should open no new connections. The server's accept count, or libcurl's verbose output, would show that. The binary should also exit without hanging or crashing when run with a filter that selects a single benchmark, with all benchmarks, and with several repetitions.